The round-trip test for a volume with an odd cluster count and hard links assumes the dump's free-cluster figure never changes. That is wrong when the engine legitimately moves tail.bin out of the trailing clusters that have no bitmap bit. The freed space cannot appear in the dump, so the test fails for a correct move. The figures should account for this, and the test should check what really must hold.

Today the test compares figuresAfter.freeClusters with figuresBefore.freeClusters, both computed from dumps. The last totalClusters % 8 clusters have no bit in a dump. computeFigures counts them only in clustersWithoutBit, neither free nor used. If the engine moves tail.bin out of those clusters into ordinary free space, the dump shows fewer free clusters. The clusters it vacated are still invisible, so the dump never shows them as free. That is a correct outcome, but the current assertion flags it.

In the figures, I count how many of the clusters without a bit no extent claims (unclaimedWithoutBit). I mark each extent's clusters from the first clusterless-bit index up to totalClusters. I also add a report row and a note, so a reader sees free space shift into the unknown ones. A move out of that tail then leaves free plus unclaimed unchanged, and the test asserts exactly that sum.

I'd rather not drop the free-space check entirely. Instead, I check the real volume's freeClusters() before and after defragmenting, which must be equal. I also pin figuresBefore.unclaimedWithoutBit at 2, matching clusters 1001 and 1002, which stay in use. The fragmentation and clustersByPath checks stay as they are.